The dump-window test suite still speaks the language of the old Visual Basic form. It uses a Form1 fixture and the pane names rtb1, rtb2 and rtb3. It finds widgets by literal object names such as "txtOffset", "cmdGoto", "optHex", "lstValues" and "panel8". Other suites are moving to a window fixture with named panes and shared object-name constants, and this suite should do the same. A renamed widget should then break at compile time, not at runtime, and the tests should read in terms of the input, hex and output panes.

This suite drives the main window through a Form1Fixture. It calls openForm and closeForm and reaches the three panes as rtb1, rtb2 and rtb3. Its helpers goTo and findHex take a Form1 pointer and fill in the Go to and Find dialogs by looking up children under string literals. The values-list test looks up "lstValues", and the panel-8 test looks up the label "panel8". None of these literals are tied to the code that sets the object names. A rename there would only show up as a failed child lookup when the test runs, and the rtbN names say nothing about which pane is which.

The other suites are moving to a WindowFixture with openWindow and closeWindow, and to panes named inputPane, hexPane and outputPane. From the way this file uses them, rtb1 is the input pane where selectBytes is called, rtb2 is the hex pane with cursorPlace and placeRect, and rtb3 is the text beside the dump. I'll include windowfixture.h instead of form1fixture.h and derive TestDumpWindow from WindowFixture. The renames then go through every test: init, cleanup, the reopen inside the settings test, caretInSight, and every pane reference.

I want the object names to come from objectnames. The Go to dialog needs offsetText and goToButton, the Find dialog needs findText, hexOption and findButton, and the values list needs valuesList. For the status label I'll use statusPanelName(8) rather than a fixed string, on the assumption that the window builds its panel names from that same function; I still need to check that. Some constants were already used here, such as valuesDock, beside866Command and valuesCommand, so objectnames.h is already included. It stays, and only its place in the include order shifts with windowfixture.h. I could keep string literals for the dialog children, but that leaves the same silent failure in place. Defining constants locally in the test would duplicate the names instead of sharing them with the production code.

There is one clash to watch. In panel8FollowsTheCaret, the data column and its QFETCH variable are both called "hexPane". Once the fixture has a hexPane member, that local would hide it, and the line that picks the pane would end up choosing between a bool and inputPane. So I'll rename the column and the variable to inHexPane. The column name in addColumn and the name in QFETCH have to match, or QFETCH fails at runtime. The rows themselves only supply values by position, so they stay as they are.

The goTo and findHex helpers change their parameter type to MainWindow pointer. They only call QTest::keyClick on it, so any widget would do, but naming the window type matches the fixture's form member. I'm assuming that member is now a MainWindow, and I should confirm that in windowfixture.h. The other suites already use the same fixture and constants, and since they show the pattern, this change only needs to follow it in this suite. Checking each objectnames constant this suite uses, such as offsetText, goToButton and valuesList, is part of making the whole thing build.

No test behaviour should change. Every assertion keeps its offsets, sizes, colours and message texts, and only the way widgets are reached is different. The check that the suite is sound is that it compiles against the new fixture and every test still passes. That matters most for the lookups that used to be string literals, because a wrong constant there would only show up as a failed lookup at runtime. The panel-8 check also needs statusPanelName(8) to resolve to the same label the window creates, so the width assertions still measure the right widget.